Typing a mistake into a number cell of the input grid, such as "125O" or "12abc", goes unnoticed until later, if ever. The planner should be warned right away if the text is not a number. In fractional inches, entries like "6 8", "3/4" or "6 1/2"" are real lengths and must still be accepted.

Today the unit code has a number-text check and lenient parsers. ParseInchFraction, for example, zeroes a numerator it cannot use rather than failing. So parsing a cell and looking at the result cannot tell a typo from a valid entry. A plain number check is right for most units. In fractional inches, though, it would reject whole-plus-fraction entries with spaces, slashes and a closing inch mark. I am adding a predicate that depends on the current length unit. Outside fractional inches it is just the number check. In fractional inches, unless the text is already a number, after trimming, the text before the inch mark may hold only digits, spaces, '/' and the decimal point, and that part must not be empty. A '"' is allowed only as the last character.

Edge cases the test should pin down: surrounding spaces are trimmed. A unit suffix like "12.5mm" is rejected. Empty text is rejected. In decimal inches "6 8/32" is rejected, while in fractional inches "6.25"" is accepted. Text after the quote, or a stray letter like "6x", is rejected. The input page then uses this for length cells when the user types. The header comment needs to describe the accepted forms.